The program's interface is Russian, and Qt's own buttons, file dialogs and messages should be Russian too, whatever the system's language. Today the Qt translation is looked for only in Qt's translations folder. A copy deployed with its translations in a folder beside the executable therefore shows these standard texts in English, next to Russian menus. The setup also sits inline in main(), so nothing tests it. It should work in both places, and a test should pin it down.

Right now main() builds a stack QTranslator and loads "qtbase" for a Russian/Russia locale from QLibraryInfo's TranslationsPath only, then installs it if the load succeeds. That covers a machine with Qt's translations installed, but not a deployed copy that carries qtbase_ru in a "translations" folder beside the executable. Because it lives in main(), I also can't check it. I'll move it into the start-up module as InstallQtTranslation(). It loads "qtbase_ru" by name, so the system locale never enters into it. It tries Qt's folder first, then applicationDirPath() + "/translations". It returns false when there is no application instance or no folder yields a file. A successful translator is parented to the application instead of living on main's stack. A static pointer remembers it, so a second call returns true and installs nothing more. The parent check keeps that pointer honest if the application is a different one.

The test runs guiless. It forces an English default locale and skips when qtbase_ru.qm is missing from Qt's translations folder. It checks that QPlatformTheme "Cancel" is untranslated before the call, and that it and a QFileSystemModel string come back in Russian after it. It then calls the function again and requires exactly one QTranslator child of the application. Afterwards it resets the default locale to C so that other tests aren't affected. In main(), the QLibraryInfo, QLocale and QTranslator includes are no longer needed.